When auto-show is turned off while the panel is on a monitor that auto-show moved it to, the panel stays there indefinitely. Nothing ever brings it back, and later display changes do not return it to the primary monitor. Turning auto-show off should put the panel back on the primary monitor and have it follow that monitor from then on, as it does at startup.

In setAutoShowForRun, switching to AutoShow::Off only calls stopAutoShow. app.panelMonitor probably still points at whatever monitor auto-show last moved the panel to, so the panel stays on it. With the hooks stopped, nothing moves it back. I'll add a step after stopAutoShow that does nothing when app.panelMonitor is already null, since the panel is then on the primary monitor. Otherwise it calls releasePresses first, the same as auto-show's own moves, so no held key or button is left stuck. Then it looks up the primary monitor through MonitorFromPoint with MONITOR_DEFAULTTOPRIMARY and fits the window to rcMonitor with platformFitWindowToScreen.

I clear app.panelMonitor whether or not GetMonitorInfoW succeeds. If there is no monitor to fit to right now, the next display change should still put the panel on the primary monitor. I'm assuming the display-change path already treats a null panelMonitor as "use the primary monitor", and that needs a check. Tests should cover three cases. Turning auto-show off while the panel is on a secondary monitor moves it to the primary one and releases held presses. Doing it while the panel is already on the primary monitor does nothing. After that, a display change keeps the panel on the primary monitor.